Demo feed items show relative times with wrong grammar when the count is one, such as "1 minutes ago", "1 hours ago" or "1 days ago". The singular unit should be used for a count of one, and the helper should live somewhere other fixture code can reuse it.

The feed fixture has a local timePhrase that picks minutes below 60, hours below 24 * 60, and days otherwise, but it always hardcodes the plural unit. So a value of 1, or 60 to 119 minutes, or exactly a day's worth up to just under two, comes out as "1 minutes", "1 hours" or "1 days". I'll move the function into the shared fixture namespace next to resolveAddresses, so other fixtures can share it, and the feed file will pull it in with a using declaration while dropping its own copy.

Instead of writing three pairs of singular and plural strings, I'll use one small lambda that takes the count and unit name and adds "s" unless the count is 1. Zero still reads "0 minutes ago", which is correct English. The thresholds stay the same. A test should cover 1, 2, 60, 119, 1440 and a multi-day value to pin down both the singular forms and the unit boundaries.